Giving a large reply buffer huge-page backing currently takes two steps at each call site, and the helper for it sits in the heap-trimming code. The wanted outcome is one shared, correct way to set up such a buffer that each call site uses, with the same effect as today.

In `Engine::deliver_head`, when a whole body is expected, the engine caps the declared length at `kWholeBodyLimit`. If the size reaches `kLargeReplyBytes`, it calls `prepare_heap_for_large_replies()`. It then reserves the buffer, and once the size reaches `kOwnMappingBytes` (32 MiB) it calls `advise_huge_pages` on `whole.data()`. That advice is only correct under strict conditions. The block must be a mapping of its own, it must not be written yet, and the whole range must be covered, because advising part of a mapping splits it. The Python side probably repeats the same steps, and `heap_trim.hpp` carries both the threshold and the `madvise` call, even though neither has to do with trimming.

I'll move the threshold and the advice into a separate prefault header behind a single `reserve_large(buffer, size)`. Call sites then can't reserve and advise separately and get the order or the range wrong. `prepare_heap_for_large_replies()` stays before it, so the large block still comes from the prepared heap. `heap_trim.cpp` loses its `sys/mman.h` and `unistd.h` includes, and `heap_trim.hpp`'s comment points to the new header. Any other users of the old names still need a look. A test should check that capacity is at least `size` both below and at 32 MiB, and that behaviour is unchanged where `MADV_HUGEPAGE` is missing.